The OS image layout table tests compare several fields at once by packing them into tuples. When one field is wrong, the failure prints two whole tuples, and the reader has to work out which position differs and what that position means. For the startup graphic table the message also gives no clue which entry failed. I want the font slot, startup graphic and GM bank table tests to report each mismatched field on its own, with enough context to find the failing model or graphic entry. That makes regressions in these layout tables quick to diagnose.

Right now each loop in FontTables, StartupGraphicTables and GmBankTables builds a std::tuple from the table entry and another from the expected row, then checks them with one EXPECT_EQ. Any mismatch prints both tuples positionally. In StartupGraphicTables the only context is the ModelCode on the size assertion, and the per-entry comparison carries no message at all, so a bad offset in one of several graphics just shows up as a tuple of four values with no label. GmBankTables is worse in a way: its tuple mixes a nested RecordFormatTable(...).programRecordSize lookup with the raw bank fields, so one failure line hides which of four unrelated facts broke.

I'll split every tuple comparison into one EXPECT_EQ per field. gtest then names the actual and expected expressions, such as entry->rows or gm.bank2Offset, so the field is obvious. I'm choosing this over keeping the tuples and adding a custom printer or matcher, because that adds machinery for little gain. Per-field checks also let the test continue past the first bad field and report every mismatch in one run. The ASSERT_TRUE on the optional font entry has to stay ahead of the field checks, because dereferencing an empty entry would crash.

For context, in StartupGraphicTables I'll add SCOPED_TRACE with items[i].label inside the inner loop. That way each of the four field checks reports which graphic it belongs to without repeating a streamed message four times. The local references t and e become unnecessary, and I'll index table[i] and items[i] directly. In GmBankTables I'll stream ModelCode(e.model) onto each of the four checks, as the tuple version did once. FontTables already streams model and slot on its ASSERT_TRUE, but not on the value checks. I'll leave those as they are for now, though they may deserve the same treatment later.

Once no tuple remains, the tuple include is unused and should go. The expected values and table functions stay untouched, so the tests pin down the same facts as before: rows, bytes per glyph and offset per font slot; label, offset, bytesPerRow and rows per startup graphic; and both bank offsets, the format and the program record size per model. Only the granularity of the failure reports changes.